Reading a file is reported in two different ways. Reads return a three-way status (Ok, Missing, Error) with out-parameters for the bytes and the error text, while writes and other operations return a Status whose error is a bare string. Callers cannot tell what kind of failure they got, such as a missing file, an unreadable one, a refused name or a failed write, without comparing strings. Errors should carry a kind together with the message, and reads should return their content or such an error directly. The file rollback code needs to follow this.

FileRollback::remember calls readFileBytes with a bytes string and an error string as out-parameters, then switches on ReadStatus. On Ok it keeps the bytes and the current access. On Missing it keeps the path with no bytes. On Error it breaks out and builds a reason from the error string. FileRollback::restore reads each kept path again the same way. It skips the path when the content already matches, or when the file was missing and is still missing. Write failures are collected through written.error(), which is a plain string today.

readFileBytes now returns Result<std::string>, and failures carry a kind plus a message, so this file has to move with it. In remember I test the result for success. I treat ErrorKind::NotFound as a missing file, and any other failure becomes failure(ErrorKind::Unreadable, reason) built from bytes.error().message. I keep the early return for paths already remembered, and I keep the comment about folders. I could wrap the old status switch in an adapter, but then the kind would be lost again. So I use failedWith(now, ErrorKind::NotFound) in restore, the same way loadPicks uses it. For the skip test, a kept file still needs a successful read with equal bytes, and a kept absence still needs a NotFound. Any other read error still falls through to a rewrite or a removal.

addReason now takes written.error().message, and the joined reasons are returned as ErrorKind::Unwritable. Tests should check three things. Remembering a missing file and then restoring leaves it absent or removes a created file. An unreadable path makes remember fail with the Unreadable kind. A failed restore reports Unwritable with the collected messages.